Hand corrections to a mosaic cannot be taken back. If a pen stroke or a change of search options goes wrong, the only way out is to reopen the saved project and lose everything else since. The main window needs an Edit menu with Undo and Redo, using the usual shortcuts. A whole pen drag should count as one step. The unsaved-changes mark should follow the undo history, so undoing back to the saved state clears it. Separately, users expect to drop a picture onto the window to start a mosaic from it, or drop a project folder or its Mosaic.Prj to open it.

Today the main view host interface has one hook, projectChanged, and in this window it only calls setProjectModified(true). That sets m_modified and refreshes the title. Nothing records what the cell or options looked like before a change, so there is nothing to restore. A mouse press on the view routes one cell to the picker or the pen, and dragging does nothing. A pen therefore paints one cell per click. The window also does not accept drops.

My plan is a QUndoStack owned by the window. Two new "about to change" hooks on the host interface, cellAboutToChange and optionsAboutToChange, let the tools report before they touch anything. For cells, I collect the before-states into a pending tools::CellsEdit. For options, I copy SearchOpts into an optional. projectChanged then closes the pending edit and pushes it, but only if something really differs: CellsEdit reports that, and for options a memcmp of TSearchOpts does. A bare projectChanged with nothing pending still marks the project modified, as it does now. I could instead snapshot the whole project on every change, which the existing setProjectModified path would make easy. That costs memory and gives poor step names, so per-cell edits it is.

The modified flag becomes derived. It is true when m_changedOutsideUndo is set or the stack is not clean. Saving calls setClean, so undoing past the save point marks the mosaic changed again, and cleanChanged drives the refresh. A new mosaic from the wizard, an opened project, and a "Render Mosaic" from tile statistics all clear the stack through startAfresh. No earlier step makes sense across a re-search. The wizard case stays unsaved; the opened project is clean.

Strokes are the tricky part. On mouse down in pen mode (and not picker mode) I set m_stroke and remember the cell. I also need to connect mouseDrag and mouseUp from MosaicView. A drag paints only when the cell under the pointer changes. While m_stroke is set, projectChanged does nothing, so the whole stroke becomes one step at mouse up. Undo and redo are refused while a long operation runs. Both first finish any pending edit, so a half-open step is not lost. Whole-picture changes, such as options, redraw the final view through a drawFinalView callback that renders kViewFinal at the preview scale.

Drops are simpler. dragEnterEvent accepts any URL drop. The drop itself is deferred with a zero-length single-shot timer, because opening may ask questions and run long work, which should not happen inside the drop handler. classifyDroppedPaths in main_image decides between a project and a picture. A project goes through openRecentProject, which probably already asks about unsaved changes. A picture becomes the wizard's main image, the wizard shows its first page, and newMosaic runs. Anything else gets an explanatory message. The wizard and the tile library editor should accept drops too. The editor takes dropped files as they are, or photos directly inside a dropped folder in name order, and adds them as samples.

Tests should pin these down. A drag across three cells undoes in one step. Options that end up unchanged push nothing. Save, then undo, makes the project modified again, and redo returns it to clean. Opening or rendering empties the stack, and the Undo item is then disabled. The menu text reads "Undo " plus the step name. openDropped with a Mosaic.Prj opens it, with a picture it lands in the wizard, and with neither it only informs.